Adding a picture to a tileset (add0) reads the set file through a result that carries a status code, some raw fields and a tileset that is only meaningful for one status. Every caller has to sort the statuses itself and build the refusal text from separate pieces. That is easy to get wrong, and it leaves the set usable in code paths where it was never read. Reading a set should give one of three plain outcomes: a set, no set at all, or a ready refusal line. add0's printed lines and exit result should stay as users know them.

Right now AddToTileset calls ReadTilesetFile and gets back a TilesetRead. It then branches on read.status. kNotFound starts a fresh set from NewTileset(image->picture). Any other status besides kOk is refused with kPrefix plus TilesetRefusalText(read, tileset_path). kOk prints "loading ". After that it works on read.tileset whichever of the other two branches ran. The struct also carries size_bytes and stored_count, which exist only so the refusal text can be built later and somewhere else. That split is the problem. The reader knows why a file is bad, but the caller assembles the message, and nothing prevents touching read.tileset after a refusal.

I'm moving the reader to Checked<std::optional<Tileset>>. A refusal comes back already worded, the parser builds the wrong-size and bad-count texts with the path included, and an empty optional means the file simply is not there. I could have kept TilesetRead and added a helper, but then the unsafe field would still be around. I could also have made "missing" a refusal, but add0 treats a missing set as a normal start, so every caller would have to pick that one refusal back out. The optional keeps "nothing there" apart from "refused". Checked is already what LoadBmpPicture returns in this function, so the whole operation ends up reading the same way. While I'm here, a small local Refuse that prints a line and returns false removes four repeated print-and-fail blocks. It adds no prefix, because the callers pass complete lines.

There are two edge cases. First, the fresh set has to live somewhere the rest of the function can refer to. Emplacing it into the empty optional and binding a Tileset& gives one name for both paths, and the reference stays valid because nothing reassigns the optional afterwards. Second, the "loading" or "does not exist, creating..." line must still print before the tiles are added, and the old order of lines has to hold. A set that exists but can't be opened is still refused, not recreated, because it may hold the user's work.

Other callers need updating too. FinalizeTileset used to treat kCannotOpen the same as not found, so it now needs its own check on the input status to keep printing "tileset not found" for files it cannot read. The .til writer there can be inlined, and the preview writer can return a refusal. ParseTilesetBytes takes the path so it can word its own refusals.

Tests should pin down several things. A missing set is created and reported with the "does not exist" line. An existing one prints "loading". A wrong-size or bad-count file is refused with kPrefix and left untouched. A failed write is refused. When tiles are dropped, the file is still written and the counts are still printed, but the run returns false.